The NIST StRD accuracy suite checks only the fitted coefficients. It never compares the statistics that the calculate command reports against the certified ones: the residual standard deviation, R², the analysis-of-variance F, and the standard deviation of each coefficient. These figures are what users read after a fit, so an error in them would go unnoticed. The suite should confirm them to a stated number of digits. This covers the nonlinear problems fitted with formula derivatives and the linear problems, under both model 0 and the general model.

The file runs every nonlinear StRD problem in the formula language from both starts and the linear problems through model 0 and the general model. It scores only coefficient LREs. Each problem in the index also carries certified_residual_sd, certified_std_devs, and sometimes certified_r_squared. The analysis-of-variance line with F sits in the raw data file. None of these are checked today, so the statistics path after Calculate is untested against an outside reference.

The coefficient SDs are not exposed directly. TFitStatistics gives confidence half-widths plus the t quantile it used. I divide each half-width by t and compare the result to the certified SD. To keep that division honest, I first require figures.t to match TUpperQuantile(dof, 0.025) within 1e-9 relative. That pins the degrees of freedom and the two-sided 95% choice. F comes from the state's results, so I need a small reader for the "Regression df SS MS F" row of the data file, which returns df1 and F. NIST writes "Infinity" for exact fits, and the reader maps that to HUGE_VAL. In that case I accept either the impossible-value text in EditFV or an F beyond 1e30, because rounding can leave a tiny nonzero SSR. R² and F about the mean only make sense with an intercept, so I check them only when parameter_names starts with B0.

For the nonlinear side I fit from start2 with formula derivatives. I use per-coefficient tolerances of 1e-11 times the certified value, up to 1000 iterations and a raised lambda bound, so each run truly converges and the statistics reflect the certified optimum. I assert convergence first. The higher-difficulty problems are skipped here because their convergence from this start is covered elsewhere. Lanczos1 is also skipped: its certified SSR sits at the rounding level of y, so its SE has no digits to reach. I require 5 digits.

For the linear side I rebuild X from the data columns, using powers of the single column for polynomial problems. I build a formula model C0+C1*X1+… with constant and Xk derivatives. Model 0 only applies with an intercept, so the no-intercept problems run only the general model. The target is 6 digits. Longley through the general model gets 4 digits, because its ill-conditioned columns cost the Marquardt Jacobian a few digits. Model 0's linear solution doesn't lose them.

The file header comment needs updating, and it needs the Calculate and Distributions includes. While touching the nonlinear loop I also brace the single-statement ifs that hold EXPECT macros. An unbraced if before a gtest macro with a streamed message risks the dangling-else warning and reads ambiguously.

The test pins down six things: SE to the required digits, t equal to the quantile for the certified dof, one half-width per parameter whose ratio to t matches each certified SD, and df1, df2 and R² for intercept problems. F must match to the required digits or be treated as infinite when the file says so. Any mismatch names the problem, the model and the statistic, so a failure points straight at the figure that drifted.